The burst test for the Win32 directory monitor on file systems with whole-second time stamps fails whenever the monitor reports a file more than once. That can happen legitimately when the change buffer overflows. The test should accept duplicates but still demand every file, and no invented ones.

Right now the test collects the 200 names it writes in a multiset and compares them against a multiset of the "added" events the recorder took, leaving out the marker events. A strict multiset comparison means any file reported twice breaks the test. Reporting a file twice is legitimate, though. When a burst overflows the change buffer after some of it has already been handed over, the monitor falls back to searching by change times. Because stamps are in whole seconds, that search has to include files made in the same second, so it finds the already-reported part again. Double reports are the price of never missing a file.

I'll switch both containers to std::set. Duplicates then collapse, and the equality check still pins down what matters: every name written is reported, and no name appears that wasn't written. The alternative is to tighten the monitor so it never repeats a file. That risks dropping same-second files, which is the worse failure. I'll add a comment in the test explaining the duplicates.